ScreencopyReader::connect and LayerSurfaces::connect each hand back their own ad hoc pair of an object or null plus a failure string. The rest of the code reports failures through Result. Make these two connect the same way, so callers and tests can check and propagate their errors uniformly.

Today ScreencopyReader::connect returns an Opened struct holding a reader pointer and a failure string, and LayerSurfaces::connect has its own Opened with surfaces and failure. The screencopy screen source and the reader factory's Screencopy case test the pointer for null and then copy the string into fail(...), while the two layer-shell branches in openBackend test the pointer for null and drop the string. Meanwhile WaylandConnection::open, readOutputs and desktopPicture already hand back Result or Status, so connect spends its time unwrapping errors into the struct. Returning Result<std::unique_ptr<...>> lets connect just return fail(...) and lets callers write if (!reader) return fail(reader.error()) or bind the result inside an if. I keep Result instead of inventing another struct, since Result is the project's shared idiom.

The headers need common/result.h. Callers take the pointer with std::move(reader).value() and the tests dereference with **opened. The LayerSurfaces implementation probably needs the same conversion, but I still need to look at it. The integration tests should still assert success and print error() on failure. The error texts stay as they are, for example the missing zwlr_screencopy_manager_v1 message.